The SMTP client's device code does its own socket and TLS plumbing. It creates, connects and closes sockets, sets the send timeout, and builds the TLS options by hand. Its numeric failure codes are private constants, split across the connection file and the data-sending file. Any other line-based client would have to copy all of this, and the codes could drift apart. I want the connect, secure, send-line and close steps, and the failure codes, to live in one shared place. The SMTP client's behaviour, messages and code values must stay exactly as they are now.

Right now `CMailDevice::Connect` does four things itself: it closes any old socket, opens a fresh one with `platform::tcpSocket`, connects with `platform::connectTcp`, and only after a successful connect calls `platform::setSendTimeout` with `m_dwTimeout`. `Secure` fills a `platform::TlsOptions` from the host (empty if null), `m_Setting.m_Security.caFile`, `pinnedSha256` and the timeout, then calls `platform::startTls`. `SendLine` wraps `platform::sendAll`. `Disconnect` and `AbortConnection` each close the socket and reset it to `kInvalidSocket`. The failure codes (`kGreetingRejected` 4896, `kHelloRejected` 4897, the AUTH LOGIN trio 4947–4949, `kStartTlsRefused` 4952, `kTlsFailed` 4953) sit in this file's anonymous namespace. The sending file has its own set: 4881 and 4898–4901.

None of this is SMTP-specific; it is just how a line-oriented text session over TCP is opened, secured, written to and closed. I'll put those steps in a shared `line_session` module and the codes in an `smtp_codes` header under `postwell::smtp`. That way both device files, and probably any later client, use one definition. I'm choosing this over keeping the socket calls inline behind small member helpers, because those would still be private to `CMailDevice` and couldn't be shared.

The tricky part is keeping the two connect failures apart. `Connect` reports "Failed to create client socket" and "Could not connect to the SMTP server %s on port %d" with `platform::lastError()`. So `openConnection` has to return which step failed, hence `OpenFailure::Socket` and `OpenFailure::Connect`. It also must not clobber the last error between the failing call and its return. Otherwise `FailWithSocketError` and the connect branch would report the wrong number. `openConnection` takes the timeout so the send timeout is applied inside it. I want it applied on success exactly as before, and the comment about a stalled server moves with that call. I pass `false` for its trailing flag here; I'll double-check what that flag selects so this caller keeps today's plain TCP connect. `hostText` is still derived after the call, and the raw, possibly null, `host` goes through as before.

`closeConnection` takes the socket by reference and has to leave it at `kInvalidSocket`. It also has to accept an already-invalid handle, because `Connect` used to close unconditionally and `Disconnect` runs even when nothing was connected. `secureConnection` receives `m_Setting.m_Security` whole, and must map host, CA file, pin and timeout the same way `Secure` did. On failure it must still fill the failure string, so `Secure` can abort, record `kTlsFailed` and set the device status as it does now.

Beyond this file, the sending file drops its private constants and pulls them from the same header. It then needs `using namespace postwell::smtp` too. I need to check that the namespace-wide using brings in nothing that collides with names already in either file. This file stops including `platform/tls.h`. I'll confirm it still needs `platform/socket.h` for other uses, and that no other code relied on those anonymous-namespace constants.

Tests should pin the numeric value of every moved code. They should check that a socket-creation failure and a connect failure each produce their own message with the right error number. After `Disconnect` and `AbortConnection` the handle must be invalid, and a repeated `Connect` must still work. The send timeout has to be in effect after a successful connect. The TLS options reaching the handshake must equal the ones built before, including the empty host name when `host` is null.